The benchmark suite does not measure what it costs to construct a second TriangulatedSurfaceModifier over a large grid whose edges are already enabled. That construction does more than build the edge map: it also searches for vertices where separate fans meet. A figure for it is wanted alongside the existing ones, so regressions or improvements in taking over a surface are visible.

The suite currently reports split and collapse throughput and the time for clean_after_100k_s, each as the best of three runs through run(). Nothing times constructing a modifier on a surface that already has edges, and I believe that path does work beyond the edge map, namely looking for vertices where separate fans meet. On a large grid that cost could grow unnoticed. I want a new figure, modifier_take_over_s, documented in the header comment next to the others.

The benchmark builds a fresh Setup, then times only the construction of a second TriangulatedSurfaceModifier<2> over setup.grid.surface() with *setup.builder. The Setup's own modifier probably enables the edges, so its cost stays outside the stopwatch. Timing one fresh setup per run fits the existing pattern. To keep the compiler from discarding the object, I pass second.nb_inactive_triangles() to bench::do_not_optimize. The result is in seconds, like the clean benchmark. This is a measurement, not a correctness check.